Saving to a path that resolves to something other than a regular file, such as a FIFO, a device, or a link to /dev/null, currently swaps a plain file into its place. This can even replace /dev/null itself when saving as root. WriteReplacing should refuse such targets, fail, and leave them untouched.

Today WriteReplacing stats the target and sets hadOld only when the stat succeeds and the result is S_ISREG. When the target exists but is a device or FIFO, hadOld is simply false. The code then carries on as if no file were there: it writes a temp file beside the target and renames it over the path. Because stat follows links, a link to /dev/null is seen as a character device. The rename then puts a regular file where the device was, or where the link points. For root saving to /dev/null, that clobbers the device node. Silently treating a non-regular target as "new file" is the wrong default. It should be a failure.

So I split the check. If stat succeeds and the mode is not regular, return false before any temp file is created, so nothing needs cleaning up. A missing target still gets the new-file permissions, and a regular file keeps its mode as before. Directories also fall into the refusal now. The interface comment needs updating to say that false is returned, and the thing left alone, when a non-regular file sits at the path or at the end of its link. Tests should check that a FIFO, and a link to one, is refused and still there afterwards, that no temp file is left in the folder, and that ordinary and new files still save.